Every time a top-level window's size changes, even by one pixel, its backing surface is thrown away and a new bitmap of exactly the new size is made. During an interactive resize this means a fresh allocation and a full copy on every step. A window that shrinks and then grows back has also lost the pixels that were cut off. I want resizing to reuse the existing surface where it reasonably can, keep pixels in place across shrink-and-regrow, and still not hold on to a bitmap far larger than the window.

Today ResizeSurface returns early only when SurfaceW and SurfaceH already equal the window's width and height. Otherwise it calls CreateDIBSection at exactly w by h. It copies the overlapping min(w, SurfaceW) by min(h, SurfaceH) block row by row, treating both buffers as packed at their own width, then swaps the bitmap in. Window size and bitmap size are the same thing, so every reader indexes Bits with y * SurfaceW.

I want to separate the two. The window's visible extent stays in SurfaceW and SurfaceH. The bitmap gets its own SurfaceStride, which is its width in pixels, and SurfaceRows, which is its height. If the new size fits inside the current bitmap, I only update SurfaceW and SurfaceH and return. Rows keep their stride, so nothing moves. Whatever appears when the window grows back is what was last drawn there, and the resize invalidates the window, so it gets painted over anyway. When a side outgrows the bitmap, it grows to at least one and a half times its old size. A side that still fits keeps its current size. That growth is what makes a drag-resize cheap. Always allocating exactly, or rounding up to some fixed step, would either keep the churn or waste memory on small windows.

A bitmap that only grows could end up huge next to a window that has since been made small. So I add one rule. If stride times rows is more than four times the new window area, I don't reuse the bitmap and I don't grow it. I allocate one of exactly the window's size. I do the multiply in int64_t so large windows can't overflow it. The grown size may also be more than CreateDIBSection can give. In that case I retry at the bare w by h before giving up, and the existing path that keeps the old surface on failure stays as it is. Whichever size succeeds becomes bw and bh. The copy then steps the old buffer by the old SurfaceStride and the new one by bw, using size_t so the offsets don't overflow. A first surface is just the window's size.

Everything that walks Bits by rows has to use SurfaceStride instead of SurfaceW. That includes the ULW_OPAQUE pass in UpdateLayeredWindow. It currently ORs the alpha into SurfaceW times SurfaceH packed pixels, so it has to become a per-row loop that sets only the visible columns. The other places are the per-pixel hit test, the layer stride in Compose, the row pointer in WindowCoverage, and the stride passed to CopyToBitmap in CopyWindowImage. FreeSurface must reset the two new fields along with the others. The comment on Wnd should explain that the bitmap can be larger than the window and why.

Because the selected bitmap can be larger than the window, GDI output through the surface DC is no longer bounded by the bitmap edge at the window's size. I still need to check that painting clips to SurfaceW by SurfaceH and doesn't rely on the bitmap's own extent. Anything else that reads the surface, such as PNG saving, also needs checking for places that assume the packed layout.

Tests should cover several cases. Shrinking and then growing back within the bitmap should keep pixels at their old positions without a new bitmap. Growing past the bitmap should give the half-again size and carry the visible pixels across correctly when the strides differ. Shrinking below a quarter of the bitmap's area should drop to an exact-size bitmap. Compose, hit testing, and the opaque layered update should read and write correctly when the stride is larger than the width, and the opaque pass must leave columns beyond SurfaceW untouched.